The port-control part of the panel reports back to the window through three hand-installed callbacks: a warning callback, a changed callback and a quit callback. Each can hold only one listener, nothing warns if one is never set, and failures reach the window only as a plain string. Other parts of the panel are becoming QObjects that emit signals and carry typed link failures. Port control should work the same way. Failures should reach the window as the link's typed failure, and the settings panel's vocabulary should be consistent. Its start-up open result should not be silently ignorable.

Right now PortControl is a plain class. It keeps three std::function members, m_warn, m_changed and m_quit, installed through setWarningHandler, setChangedHandler and setQuitHandler. The comment on openAtStart says to read the link's errorString() after a failure. SerialLink is becoming a QObject that exposes a typed failure() in place of a description string. Exchange is moving from handler setters to Q_SIGNALS such as sendFailed(const LinkFailure &). So PortControl's string-based warning no longer fits. Its callback style also sets it apart from its neighbours.

I will make PortControl a final QObject with Q_OBJECT and an optional parent. The three handlers become signals: settingsChanged(), warning(const LinkFailure &) and quitRequested(). I prefer signals to keeping the callbacks and changing their argument type. With signals the window connects the same way it does for Exchange. Several listeners, such as a traffic log, become possible. An unconnected signal is harmless, so the "if (m_warn)" checks in the source file go away. One edge case needs care. The warning comment says the box is modal and that the port steps only go on after it closes. That only holds with a direct connection, so the window has to connect in the same thread and not use a queued connection.

I am also renaming "panel" to "settings": showSettings, settingsTimerTick, settingsVisible, setSettingsVisible and m_settingsVisible. This avoids confusion with the panel widgets that now live in their own header. The 5000 ms Timer3 interval becomes a public SettingsShownFor constant, so the window and tests share one value. openAtStart gets [[nodiscard]] to match the link's open() and setPortNumber(). The implementation file and the window's wiring need to change to match. Tests should check that settingsChanged fires on visibility, port and speed changes, and that warning carries the link's failure when an open fails. They should also check that END emits quitRequested.